The Binance stream tests and the relay session test should drive the fake clock in a way that matches how the connector now waits: when nothing happens, the clock should jump to the next pending pause, or to the next timer if it is due within five seconds, so waits resolve quickly without skipping far ahead. The stream tests should also expect the signed user-data subscription to list its parameters in the order they are signed (apiKey, timestamp, signature), and should refer to the scripted-reply type by its test-namespace name.

Right now the fixture's pump hands its condition to test::pumpWithClock, a shared helper, and the relay session test in the connector suite does the same through a lambda. I want the clock policy written where it is used. Each turn of test::pumpUntil checks the condition first. If it does not hold, the clock jumps to the next sleep when hasPendingSleep() is true, or to the next timer via advanceToNext() when nextDueIn() reports one due within 5000 ms. Otherwise the clock is left alone and events keep being processed. The bound matters: a far-off timer, probably a keepalive or reconnect, must not fire just because the test is waiting on something else. Sleeps take priority because a coroutine paused on the clock cannot go on until that pause ends.

I repeat the same body in both places instead of reworking the shared helper. That keeps each suite's policy readable next to its assertions. Whether pumpWithClock is still used elsewhere, or can go, still needs a look.

The subscription test iterates request["params"].items() and compares the key order. The old expectation, apiKey, signature, timestamp, is alphabetical. The new one, apiKey, timestamp, signature, is the order the request is signed in, which probably means the JSON type now keeps insertion order. The test should pin that order down, since the signature comes last over the preceding fields. The signedRoute lambda's return type becomes test::ScriptedReply, which suggests the type now lives in the test namespace. In the history test, the first deposit's endTime may now sit at or after startTime instead of exactly on it, presumably because the clock can move while requests are built.